Pressing Tab in the converter dialog does not reach the controls on the tab pages. Focus should move through the shown page at the point where the tab control stands in the template, after the buttons and before the output pane. Keyboard users need this to work the dialog without a mouse.

Right now createPages builds the numeric page and the nine array pages as hidden children, sizes them to the tab control's display area and shows page 0. Nothing ties their controls into the dialog's focus chain. Qt orders Tab by widget creation, so the page controls land wherever they were created instead of where the tab control sits in the template. The template order runs from the buttons, ending at kIdExecute, through the page to the output pane. I can give each page its template-ordered tab stops as a vector on PageDialog, filled in createPage. Then, starting from kIdExecute, I chain the stops with QWidget::setTabOrder, using std::exchange to carry the previous widget along. I do the numeric page first and then each ArrayPage.

Every page is chained in, including the hidden ones. Qt skips widgets that are not visible, so only the shown page takes part. I still need to check that the chain's last control leads into the output pane rather than somewhere else. A test should show this: with page 0 shown, Tab from the execute button visits the numeric page's controls in template order and then reaches the output pane. After switching tabs, the same should hold for an array page's controls.